The LZH decoder always moves bytes through the shell's own ReadPtr and WritePtr, so nothing can decode with any other byte source or sink. Callers should choose the byte-moving routines they pass to the decoder. The fuzz target must keep checking exactly what it checks today, with the shell's behaviour.

The decoder's header comment says bytes come in and go out through the shell's ReadPtr and WritePtr. The decoder is being changed to take those routines from its caller as a new last argument to LZHDecompress, so every call site has to supply them. In this fuzz harness there are two: DecodeAnything, which drives arbitrary type words and sources, and RoundTrip, which encodes and then decodes memory to memory. I pass the shell's set, kShellStreams, from loader/shell_streams.h. A fuzz-only set of routines would change what the existing checks mean, so I keep the shell's.

The edge case that matters is the handle source. BLoad notes that the shell's ReadPtr refuses handles, which ends the program unless there is nothing to read. DecodeAnything relies on that: it catches ProcessEnded and requires the type to be SRC_HANDLE | DEST_MEMORY. With the shell's streams passed explicitly, that requirement should hold as before, and so should "the count written is UncompressedLength" and the round-trip byte comparison. The unit tests, benchmarks and BLoad need the same extra argument. The existing fuzz checks should pass unchanged, which shows the decoder still behaves the same.